Reading a file through readFileBytes can hang or exhaust memory. If the given path names a named pipe, opening it blocks until a writer shows up. If it names a device such as /dev/zero, reading never ends and memory grows without bound, and a huge ordinary file is also read in whole. History, settings and combination files are never anywhere near that large. Such inputs should be refused at once with a clear file-access error saying why, not stall or crash the program.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. After that it reserves st_size bytes when the file is regular and non-empty, then reads 64 KiB chunks until read returns 0. Nothing else limits it. Opening a FIFO with no writer blocks inside open itself, so the fstat check never even runs. A character device like /dev/zero never returns 0 from read, so the string keeps growing until memory runs out. A very large regular file is reserved and read whole.

My plan is to add O_NONBLOCK to the open so that a FIFO returns right away. Then, after fstat, I refuse anything that is not S_ISREG with an AppError under kPathFileAccess, the same code directories already get. I keep the directory check first so it keeps its own message. I also want a fixed ceiling of 1 GiB, far beyond any real file here. It is checked against st_size before reserving, which also makes the reserve unconditional. It is checked again inside the loop, because the file can grow between fstat and the end of reading. Limiting the reads alone would not be enough for pipes, since the hang happens in open. A stat before open would race. The shared message text goes in a small [[noreturn]] helper that says the file is too large and names the 1GB limit. O_NONBLOCK has no effect on reads from regular files, so the loop stays as it is.

The tests should create a FIFO with mkfifo in the temp directory and expect kPathFileAccess without hanging. They should also read /dev/zero and expect the same code. The existing directory and missing-file cases have to keep their codes. I won't test the size limit, because a file over 1 GiB is too costly to build in a unit test.